The sum-tail window (合尾统计) fills all five of its tables every time it loads. That happens when it is opened and again on each manual update while it is open. Most of the time only one table is on screen, so the window does about five times the work that is needed, and opening and refreshing feel slow. A load should cost only what is on screen. Every tab must still show figures for the same draws when it is first looked at, and RecommendedTails must still be set on every load.

Today Form_Load calls em09_fbt, embs_fbt, emsg_fbt, embg_fbt and hwtj one after another. Each of the last four fills its grid from app_.state() directly. em09_fbt has to run every time because it sets RecommendedTails. The other four only feed their own tabs, so they are good candidates to defer. I'll snapshot the draws into a member, draws_, at load time. Then a table filled later reflects the same load as "合尾" and not whatever app_.state() has become since. Form6 keeps that snapshot as a DrawState, so the header needs draw_state.h.

Form_Load will fill "合尾", mark tabs 1–4 stale and fill the current tab if it is stale. fillIfStale(tab) handles out-of-range indices, since currentChanged can report -1. It clears the flag before filling, then dispatches to the matching routine. Tab 0 is never marked stale because em09_fbt already ran. Hooking it to QTabWidget::currentChanged covers a user clicking through the tabs. I connect it before Form_Load so the construction order is simple. I could have delayed filling until paint or show events, but tab switches are the natural trigger and they keep the logic in one place. The public grid(tab) accessor also has to fill on demand, since callers such as tests read a table without switching tabs. Otherwise they would see stale content.

Separately, dueSumTails currently builds a scratch Grid just to get a SumTailResult. A tableless sumTailResult removes that waste. A test should pin down that its omission and hits match fillSumTailTable's for every PairRule. The app test for manual update should also change. It writes "stale" into tables 0 and 1, clicks update, and then reads both through grid(). That checks that the visible table refills at once and that a hidden one refills when accessed.